Several test files each carry their own copy of the code that publishes one MQTT message from the field side through mosquitto_pub, and of a small local serial-port client. These copies drift apart, so test behaviour can quietly diverge. The field-side helpers should live in one shared place that every test uses.

In this file, `publish` starts mosquitto_pub with the port, topic, user, the `PW` password, QoS 1 and `-s` so the payload is read from stdin and stays binary-safe. It writes the payload, closes stdin, and reports success if the process ends within 5000 ms with exit code 0. It also accepts `user` (default `A`) and `retain` (default false) and adds `-r` when retain is set. The end-to-end test has an almost identical copy without `retain`. Both pseudo-terminal tests also define their own `Client` struct, and the two versions already differ in their read timeout and in whether they offer `write` and `close`.

I'm moving the publish logic into the shared broker support header as `fieldPublish`, with user and password passed explicitly and retain optional, defaulting to false. Each test keeps only a one-line local wrapper. In this file the wrapper drops the `user` and `retain` parameters and always passes `A` and `PW`. I still need to check that no caller here passes either argument, or the file won't compile. The duplicated `Client` structs become a shared `PortClient` in a new support header, but this file needs none of that. Nothing new needs a test, because the existing tests cover the shared helpers once they pass unchanged.